When a result is exported to CSV or JSON lines, nothing in it says what connection speed the user pays for, or how close the measured rate came to it. A row that was measured against a plan should carry the plan, in bits per second, and the share of it that the rate reached. Rows without a plan should stay as they are. Files in which no row has a plan should not change at all, so existing consumers and scripts keep working. The share is also something people chart, so it should be a tidy number and not a float with long trailing digits.

The results export already follows a pattern for the latency figures. Their columns appear in the CSV only once some row carries them, and they are left empty on the rows that do not. Rows now get a PlanBps field, and the results file and the CLI's --plan option handle it. There also seems to be a PlanShare() that gives -1 when there is no plan. The export is the remaining place that says nothing about plans. I'll handle the plan the same way as latency: two trailing columns, plan_bps and plan_share, added to the header when any row was measured against a plan. Rows without a plan get empty cells. In JSON lines the two keys go only on the rows that have a plan, and sit right after the rate, before whatever follows.

plan_bps should print as a whole integer, 100000000, not as 1e+08. plan_share needs the same noise trimming the latency figures get. A third of the plan should come out as 0.3333, four decimals, not 0.33333333333333. A share of exactly 0.8 should print as 0.8. I'd rather reuse whatever rounding the latency output uses than write a second formatter. Then CSV and JSON agree and the tests already cover the rounding behaviour. The share comes from the rate in KB/s, times 8192, divided by the plan. I'll take it from the row's own PlanShare() so the export and the results file can't disagree.

Edge cases. A table with only unplanned rows must contain no "plan" text at all, so older exports stay byte-identical. A mixed table must keep the columns aligned, so the empty cells are needed. A JSON line without a plan must not carry null placeholders.

For the test, I'll write three rows: one planned at 0.8 of a 100M plan (9765.625 KB/s), one unplanned, and one at a third of the plan. I'll read the CSV back with Python so the quoting and the column count are checked independently. Then I'll check the header tail, each row's two cells, that an unplanned-only CSV has no "plan" at all, the exact key order in the first JSON line, and the 0.3333 value parsed from the third line.